Laying beads into the standing-height grids costs too much on long or far-off moves. Every point along a line rewrites the full square around it, even though neighbouring points overlap almost entirely. Points that land nowhere near any grid are still stepped through and raised one by one. I want a line of equal height rasterised into a height grid to touch each cell far fewer times, and optionally only within a given block of cells so large grids can be filled tile by tile. I also want a cheap read of a single cell's top. Laying must skip points that cannot reach any grid, and every grid must end up with exactly the same cells and heights as before.

Today `StandingMap::lay` splits a bead into `n` pieces of at most `kLayStep`, capped at 1e6. It walks all `n + 1` points and calls `raise(p, r, z)` on `block_`, `body_` and `coarse_` for each one. Each point's height is the taller end of its piece, and `tallest_` is updated after the three raises. A travel-length bead that runs mostly outside the grids pays the full per-point cost, and `cell_span` throws the work away. Inside the grid, consecutive squares overlap heavily, so most cells are max'ed again and again.

The first thing I need is a way to find which steps can matter at all. Along one axis, the point is `a + d·v/n`. Solving for where it enters and leaves `[lo, hi]` gives a fractional range of steps. I floor the low end and ceil the high end, then widen each by one step, so rounding can never drop a point that actually touches a cell. If any input is non-finite I leave the range alone, and the point-by-point logic decides as before. A zero direction either keeps every step or none. If the range comes out empty, I signal that with `v0 > v1`. The margin around the window is `|r|` plus one cell, which is generous on purpose.

For a line at one height, the `max` is idempotent. Any cell the previous point's square already raised to `val` cannot change again. So each point only needs to fill the parts of its rows that fall outside the previous square: whole rows outside the old row span, and left and right remnants inside it. A point whose span misses the grid or the window is skipped without resetting the previous square. That is still correct, because the previous square was really written. The new `raise_line_within` clamps the window to the grid and clips every square to it. This lets a caller fill a big grid tile by tile and get the same result as one pass. In the tile-edge case, I take `pi0 - 1` only under `i0 < pi0`, so the subtraction never goes below zero. `n == 0` counts as 1, and a NaN height returns early, matching how the point loop skips NaN.

In `lay` the height changes from point to point, so the incremental trick does not apply there. There I only clip. The bounds come from `coarse_`'s origin and the farthest end among the three grids, widened by `r` plus a coarse cell. This probably assumes `coarse_` starts no later than `block_` and `body_`, which still needs a look. `tallest_` has to keep counting every non-NaN point, clipped or not, so I move its update ahead of the clip check. I also compute the point only once a step survives the clip.

I also want a single-cell read, `at`. It floors the offset by the cell size and rejects anything outside the grid with negated comparisons, so NaN coordinates fall out as `kNothing`. It returns the cell's top, never less than `kNothing`, which should agree with `tallest(x, y, x, y)`.

The test should compare a line raise with point-by-point raises cell for cell, at cell sizes of 0.1, 1 and 10. The cases should cover lines inside the grid, across its edges and entirely beyond it, along an axis, a single point, zero width, a NaN height and `n` of zero. Random rounds should lay many overlapping lines on odd grid shapes and check that single-cell reads match. A last check should lay the same lines through small windows, tile by tile, and match a whole-grid pass.